Finding a commit by its name in a pack index costs more memory reads than it needs to. The current look-up interpolates and then falls back to a binary search, and each interpolation step reads both ends of the remaining range as well as the guess. For large repositories each of those reads is likely a cache miss. The look-up should reach the name in fewer scattered reads. It must still find every name that is present and reject every name that is absent, including ones that differ from a real name only in the last byte. It must also stay bounded on an index built to defeat guessing.

Today `find` takes the fan-out bucket for the first byte and refuses the index if `high` exceeds `pack.count`. It then makes up to four interpolation guesses while more than 16 names remain. Each guess reads the first eight bytes of the names at `low` and `high - 1`, scales the key's distance between them using a shift derived from `std::countl_zero`, and reads the guessed name. After that it runs an ordinary binary search that compares the eight-byte prefix and then the remaining twelve bytes with `memcmp`. So every guess costs three reads at scattered places, and the endpoints keep moving as the range narrows. That is exactly the cache-unfriendly pattern interpolation was meant to avoid.

Names are hashes, so within a bucket their bytes after the first are close to uniform. The first guess therefore needs no endpoint reads at all. I take the bytes after the leading one, the part that does not pick the bucket, as a 32-bit fraction, and place the guess at `low + fraction * bucket >> 32`. That always lands inside `[low, high)`. From the name found there, the difference to the key, scaled the same way, estimates how many names away the target is. I jump by that step up to three times, tightening `low` or `high` past each miss and clamping so the position stays in range. Once the step is eight or fewer, jumping is no better than walking, so I stop. Every name in the bucket shares the first byte with the key, so the difference fits the fraction without overflow. This replaces the `countl_zero` shift, and `<bit>` can go.

After the jumps I compare the full name at the current position. If it is not the target, I scan one name at a time towards it, at most 16 names. Running off the current bounds means the name is absent, because `[low, high)` is still the only place it could be. Seeing the comparison flip sign means I passed where it would sit, which also means it is absent. If the scan runs out, I narrow the bounds by what it covered and finish with the binary search. An index arranged to mislead the guesses then costs at most three jumps and sixteen steps beyond the old worst case, which keeps it bounded.

Edge cases need care. An empty bucket now returns early through `low >= high`. The old code simply skipped the loop in that case, but the new code reads a name at the start of its first loop, whatever the bucket's size, so the check has to come first. Each jump can also empty the range, and that must return before `at` is used. A key whose eight-byte prefix equals a real name's stops the jumps on equality, so the full comparison and the scan must decide on the trailing bytes. Moving down uses `at - min(step, at - low)` so it never goes below `low`.

Resolving the offset stays as it was, just moved after the search. That covers the large-offset table check against `pack.largeOffsets` and the range check against `PackHeaderSize` and `dataSize - TrailerSize`, both applied to the single position found.

The existing tests probably use small repositories where buckets hold a handful of names, so the jump and scan paths would barely run. A test should build a pack of about twenty thousand commits, around eighty names per bucket, and check that every commit from `rev-list` is found. It should also flip the last byte of a sample of real names and check that none of them is found. That pins the equal-prefix case, the passed-it detection and the bounds.